Quillo speaks only Japanese. Its tray tip, messages and dialogs are fixed to Japanese text, so users on English systems get an interface they cannot read. The program should follow the system: Japanese where the user interface is Japanese, English otherwise. A user should also be able to pick Japanese or English explicitly, and that choice should be remembered with the other extra options. Users who never choose should get a settings file that stays the same on every system.

Right now the extra settings in the "Extra" section hold the distances in a line's hint, snapping, hotkeys and the start at logon, and nothing about language. The texts are Japanese-only. The toolkit is gaining a query for the user-interface language, which is Japanese or English. The tray icon is gaining a language that decides how its tip is cut and which text its error carries. So I need one setting that says which language to use. I'll add a three-way choice, Automatic, Japanese or English, defaulting to Automatic. Automatic keeps today's behaviour on Japanese systems. A constexpr resolver maps the choice and the detected interface language to a concrete ui::Language. This header now includes the language header for that.

I store the choice, not the resolved language. If I wrote the resolved language, it would freeze the first system's language into the file. For the same reason the "Language" key must not be written back at its default when the file happened to have it. That is why the key table gets a flag that turns off the keep-at-default rule for this key only. The reader rejects values outside 0 to 2, so the default stays.

Tests should pin down several things: the resolver for all three choices against both interface languages, the round trip of each choice, rejection of out-of-range values, and that writing Automatic drops the key even when the file had it.